The export sources do not match the formatting the project's clang-format setup produces. Some statements are wrapped early even though they would fit on one line. A few lines run past the limit. Chained ternaries are aligned unevenly. Running the formatter over these files therefore rewrites them, which buries real changes under whitespace churn in reviews and makes any format check fail. I want the export filter code and the related export sources and tests brought into line with the formatter's output, with no change in behaviour.

In this file, four statements are wrapped more tightly than the formatter now wants: the `temporaryNameFor` filename builder, the overwrite question text in `confirmOverwrite`, the options-asker call in `Export`, and the `QProgressDialog` construction. Each currently breaks after an argument or before the ternary operator at a width narrower than the configured limit. That makes me think the limit or related style settings were loosened while the code stayed formatted to the older, tighter width. That is probably the cause, and I should confirm it against the formatter config rather than assume it. The neighbouring export files show the same pattern: constructors that now fit on one line, ternary chains whose `?` operands are column-aligned, and one over-long stream expression in the PDF font helper that needs breaking instead of joining.

I mean to run the formatter over the affected files rather than edit them by hand. Hand-joining lines does not reliably reproduce the formatter's choices, and only the tool's own output stays stable on the next run. For this file, that means re-flowing the four spots so each either fits on one line or breaks where the formatter chooses, as in the `QProgressDialog` call. Tokens, string literals and argument order stay untouched. The Russian message text in particular must come through byte for byte, since it is user-visible.

Nothing semantic should move. The progress window setup, the overwrite confirmation with its default button of `mrNo`, and the options dialog path all behave exactly as before. No existing test needs changing for behaviour. What should hold afterwards is that the project still builds, the existing export tests still pass, and a dry-run of the formatter over these files reports no differences. That last check is what keeps this from drifting again.